When many tracks arrive or are removed at once, or a single track is edited on a large library (around 200,000 tracks), the window stalls. Part of the cause is the track index copying all of its storage whenever it grows. Growth should happen away from the window's thread. The index should also keep each track's disc number exactly as the tag gives it, so that "no disc number" can be told apart from zero.

Today the track index stores its per-slot data in plain vectors: the entries, m_slotGroup, m_slotNumbers, the spans, the text and the id-to-slot map. Each append goes through fill, which resizes them. When a vector runs out of capacity it reallocates and copies everything it holds, which at 200,000 tracks is probably long enough to be felt on the window's thread. I want to add a reserveRoom() that gives each store room to grow by an eighth, with a floor, and only when the headroom has fallen low. It gets called at the end of build and, after many appends, off the window's thread, so that later single edits never hit a reallocation. The simpler fix of reserving inside append is no good, because append runs on the window's thread. Entries and the per-slot vectors have to be reserved together, since they grow in step. The text needs a larger fixed margin than the slot vectors do.

m_slotNumbers turns a missing disc into 0, so a missing disc cannot be told from a tagged disc 0. I'll add m_slotDiscs, holding std::optional<qint64>, exposed through slotDiscs(). It must be resized in both fill and build so it stays the same length as m_slotGroup. Tests should check that an untagged disc comes back as empty, and that edits after a large arrival keep every slot-indexed vector the same size.